Installs always record themselves under HKEY_LOCAL_MACHINE, even when the script lets the install be for the current user alone. That covers the Uninstall entry and its values, the install folder it reads back, and the remembered install folder. A per-user install runs with only the user's rights, so it cannot write there, and its later reads look in the wrong place. A per-user install should register, and read back, the same entries under the user's own hive.

In this file, WriteDword and WriteString both pass HKEY_LOCAL_MACHINE, and through them go the Uninstall key values. AddFilesPlacedBy reads "InstallTo" from the machine hive. RegisterUninstaller writes the remembered folder under SavedPathKey in the machine hive. The settings now get a perUser flag, and there is a helper, ScopeRoot(), that gives HKEY_CURRENT_USER when that flag is set and HKEY_LOCAL_MACHINE otherwise. I send every one of these calls through ScopeRoot() rather than testing the flag at each call site. That way writes and reads always agree on the hive, and a machine install keeps its exact behaviour.

The readers elsewhere need the same switch. These are ExistingUninstallCommand, ReadInstalledFolder, RememberedFolder, the App Paths writes and removal, and the uninstaller's key deletion. Each has to use ScopeRoot(), or a per-user reinstall would read the machine's entry. perUser has to be settled before any of this code runs, so AddFilesPlacedBy resolves the hive the record was written to. I still need to check that. The WriteMachineValue and WriteMachineString helpers keep their names but now take the user's root in a per-user install. I should check that they don't assume the machine hive anywhere inside. Tests should cover both scopes. With perUser set, the Uninstall key, InstallTo and the saved path land under HKEY_CURRENT_USER and are read back from there. With it unset, they stay under HKEY_LOCAL_MACHINE.